The image lists behind the animations are drawn in full as soon as their window is created, even if the animation never plays. Those frames should be drawn only when first needed, and only once, while the lists keep behaving exactly like every other image list.

Today an ImageList probably receives its pixmaps up front, so every animation's frames are painted during window construction whether or not they are ever shown. I would rather have the list itself accept a deferred source: a callable that produces the frames, invoked the first time anything asks for them. The alternative of wrapping each animation in its own lazy holder would push extra checks to every caller of count() and image(). Letting the list defer keeps that interface unchanged, so the windows only need to hand over the drawing routine instead of a finished vector. Those construction sites still need a look.

The edge cases matter. count() must trigger the build as well as image(), since callers usually ask for the length first. A const list must still be able to fill its cache, so the cached frames have to be mutable internally. The build must run exactly once however many calls follow. Indexing stays 1-based: with three frames, image(3) is valid and image(0) and image(4) return a null pixmap. The test should check that no build happens at construction, that count() reports 3, those index bounds, and that the builder ran exactly once.